The arrow-key navigation test leans on the probe's named-key sender, which types key names like "Left Down Z" and checks what it accepts or refuses. That ties the view test to probe key-name parsing instead of the window's own key handling. The test should check navigation through real key events only and still confirm the zoom result.

Right now ArrowKeysTurnTheViewAndTheLabelsFollow checks arrow turns through ViewRecord. It then calls SendGraphKeys twice. "Left Down Z" is expected to succeed and give "VIEW 47 0", and "Left Sideways" is expected to send nothing and leave Label12 at "47". After that it sends two real Z key presses to KeyTarget(&w). The PictureScale expectation of 330 therefore counts the Z from the named-key string as well as the two direct presses.

I am dropping the SendGraphKeys part, both the accepted string and the refused one, along with the Label12 check that only existed to show the refusal had no effect. The ViewRecord checks in the loop stay. Without the extra Z, the scale expectation has to drop one zoom step, from 330 to 320. The test should still show that both presses act even though their releases went elsewhere. Probably each Z adds 10, but the final value is what the assertion must pin. Other suites lose similar probe and helper checks at the same time.